The column editor can only edit the mail list's columns, and it titles every column with the mail-list caption. The address book's list is now coming in. Its columns are name, furigana, company, department, postal code, address, TEL, FAX, email address, home page and memo, and each has its own Japanese title. Users need to pick, order and size those columns in the same editor and see the address book's titles, not mail captions.

Today ColumnListEdit titles everything through ColumnCaption(field). It does this when it matches a saved column that has no field back to a choice by title, and again in ChoiceTitles and Titles. ColumnChoice holds only a field and a starting width, and MailColumnChoices is the only offer. ColumnCaption knows the mail captions, so an address offer would show the wrong titles, and its saved columns would never match back by title.

I'll add a Shift_JIS title to ColumnChoice, with an empty default, and add an AddressColumnChoices offer in table order with widths and text:: titles. TEL and FAX are plain literals. A private Title(field) replaces each ColumnCaption call. The offer counts as titled when its first choice has a title, and then a field it does not hold is titled with its own name. Otherwise Title falls back to ColumnCaption, so mail behaviour stays the same. This keeps ColumnCaption tied to mail and keeps the editor's API unchanged. Mail entries get explicit empty titles in their initializers. Tests should check the address titles, the untitled fallback, the unknown-field name, and matching a field-less saved column by its address title.